红字反冲 in the document lists only works if something registered the reversal dialog first. Without that registration, lists and tests say "红字反冲功能尚未提供". Also, a document deleted by another client since the list was read is silently ignored. The button should always open the reversal dialog on the current document. A deleted document should be reported and the list read again.

Today the list header declares a ReversalHandler slot with setReversalHandler and reversalHandler. The dialog's installReversalDialog fills that slot, and reverseCurrent calls whatever is there. If nothing is there, it says the feature isn't provided. That indirection means every startup path and every test has to remember to install the handler, and tests fake it with lambdas. I'll drop the slot. The list will call a plain reverseDocument(list, request) from the dialog's header, and the comment on ReversalRequest will say that reverseDocument and the globals G.gReverseKind, G.gDocID, G.gRepFit.RowNo and G.gReverseRemark carry the request. Family lookup moves out of the dialog constructor into reverseDocument. The dialog then always holds a real family, and its null guard in 确定 goes. A missing family becomes a critical internal-error notice, because every list offering 红字反冲 should have registered one.

The reverseCurrent comment needs to cover the new deleted-meanwhile path. That path shows deletedDocumentMessage and reopens the list with no current document. A document reversed already is still refused with c.reversedText. Tests should expect the modal TfrmHongFan, check its request's docID and family header table, and reject it. They must no longer call setReversalHandler in cleanup. The totals-row case should open no dialog at all.